Note boxes in the worksheet notes window and the Equations window have no way to type raised or lowered text, such as 10³ or V_out. Users want the word-processor keys: Ctrl+Shift+= raises, Ctrl+= lowers, and pressing the same keys again returns to the baseline. The text must also survive saving and reopening the note.

NoteBox is a QTextEdit. Today it only installs an event filter for keys, Esc, focus and clicks, and every other key goes through to QTextEdit. Qt gives no shortcut for vertical alignment, so Ctrl+= does nothing. I'll override keyPressEvent and handle just these two chords, passing every other key to the base class. With Shift held, "=" usually arrives as Key_Plus, so Ctrl plus Key_Plus, or Ctrl+Shift plus Key_Equal, means raise. Plain Ctrl with Key_Equal means lower. I'll mask out KeypadModifier so the keypad plus also raises. A helper ToggleBaseline checks currentCharFormat's vertical alignment and merges either AlignNormal or the wanted alignment. Because mergeCurrentCharFormat works on the selection, or on the text typed next when nothing is selected, one path covers both cases.

A test should type a mix of raised, lowered and normal runs and check that the stored RTF runs carry Super, Sub and Normal baselines. It should then reopen the note and check the alignments in the document. That relies on the RTF writer and reader already mapping baselines, which I still need to confirm. The header comment should describe the keys.